When two members of the same home call each other while a relay is available, the call goes through the relay on the internet, even though they share a LAN. That costs relay capacity and adds latency for no reason. When the callee is in the caller's own home, the call should connect directly over the LAN, relay or not.

Today `callMember` connects directly only when there is no route or the route says it isn't available. Otherwise every call goes to the relay, whatever address the community gave for the callee. The community gives a member's private address only to members of the same home, and everyone else gets the home's public address. So a private address is the signal that the callee is reachable on the LAN. I could try the direct path and fall back to the relay, but the address already answers the question, so a simple check is enough.

I'll add a helper that parses the address, trimmed, and tests it against the three RFC 1918 ranges: 10/8, 172.16/12 and 192.168/16. A private address then sends the call through `connectDirect` even when the route is available. A public address still goes to the relay as before. The expected key is set before the branch, so both paths keep it. A test should place two members in one home with the relay up and check that the call connects directly.